The CLibrary header has fallen out of step with the project's formatter. The pure-virtual SelectDspById declaration runs past the column limit. The trailing control-ID comments on the command-button members of CLibrary_imp are hand-aligned with extra spaces instead of the formatter's two-space gap. Running the formatter over the file therefore produces noise that hides real changes in review and makes format checks fail. The header should match formatter output exactly, with no change to declarations, types, defaults or behaviour.

The SelectDspById declaration in CLibrary sits on one line with six parameters and the trailing "= 0". It is long enough to exceed the line limit the formatter enforces. Further down, in CLibrary_imp, the button pointers m_pSortViewButton through m_pDownloadButton and m_pBackButton carry trailing comments giving their control IDs (1949, 11167, 1948, 2694, 10758, 16256). These comments were padded with extra spaces by hand. The formatter aligns consecutive trailing comments within a block, so it wants less padding here. m_pBackButton sits after members that have no comment, so its comment takes a plain two-space gap.

The fix is whitespace-only. I wrap SelectDspById after flag2 and put "int room) = 0;" on a continuation line indented to the opening parenthesis. That is how the formatter breaks an over-long parameter list. I could shorten parameter names or move the comments onto their own lines, but either would be an edit beyond formatting, and the formatter would re-flow it anyway. The ID comments are worth keeping next to their members because they record which skin control each pointer binds to. So I only re-space them.

Nothing semantic moves. The virtual signature, parameter order, default nullptr initializers and the std::array of room buttons all stay the same, so vtable layout and every caller are untouched. There is nothing to unit-test. The check is that the formatter leaves the file unchanged on a second run and that the build still compiles. Other headers may have the same drift and probably deserve the same pass.